Skinned controls that paint a frame of a skin strip, or an icon beside a caption, each do it their own way. The three ways a strip frame gets onto the screen (plain DC, canvas, transparent blit) should cut exactly the same columns, and leftover columns at the right of a strip whose width does not divide by the frame count should never show. Icon-plus-caption placement should be one consistent rule for left, centre and right. Right-to-left captions should render right-to-left. Mouse-downs the skinner swallows should still reach the control with correct coordinates, even on very large controls.

Today the base skinner offers one strip routine, DrawStripFrame on an HDC, and it just hands off to StretchFrame with transparency on. Painters that need to draw on a canvas, or to blit with a key colour, have nothing shared to call and would each slice the strip themselves, so the frame arithmetic can drift between them. I want one cut used by all three forms: StretchedFrame builds a bitmap of the frame stretched to the rectangle, and the HDC form wraps the DC in a TCanvas and calls the canvas form, which draws it transparent on kSkinKeyColor. BlitStripFrame draws the same image through TransparentBlit. Per StripFrame, a frame is width div frameCount wide, so trailing columns belong to no frame. An inverted rectangle or empty strip yields an empty image, and then all three draw nothing.

TextFlags currently lower-cases the BiDiMode enum text and asks whether it starts with "righttoleft". The enum names probably carry a prefix, so that probably never matches and right-to-left controls lose DT_RTLREADING. Comparing against bdRightToLeft and bdRightToLeftReadingOnly explicitly is clearer. The window-style fallback stays as it is.

For icon and caption I add DrawIconAndCaption with a TCaptionAlignment whose values match the controls' own alignment numbers (0, 1, 2), so a painter can pass the property straight through. There is no icon for a null list or index -1, and then there is no gap either. Otherwise the caption sits 2 pixels after the icon. The pair goes 3 pixels in when left-aligned, is centred, or sits 2 pixels from the right edge. It never starts closer than 1 pixel to the left edge and is centred vertically. It returns both rectangles so callers can draw focus around the text. ForwardMouseDown hands a swallowed button-down to the control's MouseDown. Message coordinates are 16-bit and wrap on a control past 0x8000 pixels. In that case I take the cursor position instead and map it to client space, offsetting by Left/Top for a graphic control.

Tests should pin down several things. All three strip forms must produce identical pixels, including when stretched wider. The unused trailing columns must never appear, which a strip of 103 columns cut into 5 frames exercises. Icon and caption must land by alignment and never left of the edge.